When no ubus socket path is given, the agent connects to libubus's built-in default socket and ignores the configured run-time root. Every other system path already sits below that root, so the default ubus socket should too. Then the agent works in a relocated or sandboxed root.

Right now gwagent_ubus_init passes ubus_socket straight to ubus_connect. When ubus_socket is null, libubus picks its own compiled-in default, which is an absolute path outside any run-time root. I want the null case to resolve to UBUS_UNIX_SOCKET run through gw::RootPath, the helper that probably prefixes the configured root onto other system paths. An explicitly given socket path stays exactly as provided, because the user chose it. I build a std::string and keep it alive across the ubus_connect call, since RootPath probably returns a temporary. I'd rather do this here than patch libubus or set the socket globally, because the decision belongs where the agent owns its paths.

I still need to confirm that UBUS_UNIX_SOCKET is visible through libubus.h, and whether any reconnect path also calls ubus_connect with the raw variable. A test should check two cases. With no socket and a non-empty root, the connect target should be root plus the default path. With a socket given, that socket should be used as-is.